The request's method, transport and route fields are plain std::string, so every deserialized request has to copy them through a separate helper. These fields should use the project's text type, so they are stored consistently and the helper isn't needed when reading requests.

Right now deserialize_request_into reads the header, then fills out.transport, out.route and out.method by calling assign_text from common/assign_text.h, which copies each header span into a std::string. Once ZQRequest declares these three fields as Text, I can call the type's own assign with the header fields and drop that include from this file. Keeping a free helper over a member that can assign itself would be redundant. The url path stays the same here: it still checks utf-8 through is_valid_utf8 on as_text(header.url).

Other code relied on the fields being std::string. The repr built its text by concatenating them, and the test helper as_carried lower-cased method in place. Both now need to go through view(), and the test helper copies into a std::string, lowercases it, then assigns it back. Tests should check that a round trip still keeps method, transport and route byte-for-byte, including empty values, and that the repr output does not change.